A client that speaks UTF-8 cannot show letters outside the display's 8-bit code page: its text is squeezed into that code page, so Cyrillic, Greek and the like are lost. Rows are also measured in bytes, so a two-byte letter takes two cells, and menu entries and their values are cut and right-aligned wrongly. Letters should reach the display as letters, one cell each, in widgets and menus alike. Then clients in any language can use the server and rows line up as they do for ASCII.

Today the session turns incoming text into the display's code page: Latin-1 passes through, and UTF-8 is mapped to Windows-1252, so the euro becomes 0x80 and anything outside that set is lost. A rendered screen's cells are one byte per cell. The fixture helper in this test builds a menu's rows by slicing that byte string into 20-byte pieces. I want texts kept as UTF-8 in the session and rendered cells held as code points, a std::u32string, so each cell is one letter. The display driver then decides how to show each letter.

Once cells are char32_t, this fixture's row helper can no longer return slices of a std::string. I'll have it walk each 20-cell slice and append each code point as UTF-8 with pixtera::AppendUtf8 from the platform codepage header. That way the existing menu tests, which compare rows against plain ASCII string literals, keep working unchanged. Returning u32strings instead would mean rewriting every expectation for no gain.

The new test should pin down that a menu row counts letters, not bytes. I'll connect a client to a ServerState built with true, which is probably its UTF-8 flag, and add a ring item. Its label is "Язык интерфейса", longer than the row allows beside its value, and its first string is "Русский". After Enter opens the menu, the second row of the render must read exactly ">Язык интерф Русский": twenty code points, the label cut short and the value set flush right. Measured in bytes, the label would be cut far earlier and the value misplaced, so this single comparison catches both. I'll compare the raw u32 cells directly, not through the helper, so a conversion slip in the helper cannot hide an error.